The view tests reach straight into the main window's public widget members and its VB-style handlers, and they pass topics around as bare row numbers. The tests should drive the window only through its named controls and refer to topics by the topic type, so that the window's internals can change without the tests breaking.

ViewsFixture::show currently takes a plain int topic and calls main->lstTopics->setCurrentRow with it. clickRow, viewerText and viewerTabStop likewise reach into main->gridViewer and main->rtViewer directly. The main window is moving toward a Topic-based API: currentTopic, selectTopic, topicIndex, and topics now living under store. Its widget members should stop being something tests depend on. Callers such as the topic list tests already write show(jane, Topic::Insurance), so show should take a Topic and convert it with topicIndex when it sets the row.

Rather than adding accessors to Main, I will look up widgets by object name through the fixture's control<T>("name") helper, the same way the editor tests now click cmdDel instead of calling cmdDel_Click. That keeps the tests working the way a user does, going through signals. It does mean every name used here ("cboProfiles", "lstTopics", "gridViewer", "rtViewer") has to match the objectName Main sets, so that still needs checking. The existing topic list and delete tests should keep pinning down the grid row counts and the viewer text.